The benchmark document plugs into the result-set model through a template that makes it both the connection delegate and the row delegate at once. That template is going away, so the benchmark stops building. The benchmark should keep answering the model's connection questions and keep hearing row updates.

Right now BenchDocument derives from RootLending<ResultsetControllerDelegate>. It is passed to the model once through setDelegate, and the model presumably reaches the row callbacks through the same pointer by casting it. That is what the old comment required: the delegate must also be a ResultsetControllerDelegate. The controller now keeps a separate resultsetDelegate_ with its own setter. RootLending has also become the plain class RootLendingDocument, which implements ConnectedControllerDelegate. So the template form no longer exists.

I'll have BenchDocument inherit RootLendingDocument for the connection answers and ResultsetControllerDelegate for the row hooks. Its constructor will call RootLendingDocument. The model gets the same object twice: through setDelegate and through setResultsetDelegate. If I skip the second call, resultsetDelegate_ stays null. That wouldn't be a compile error, so the benchmark would simply stop hearing updates.

Both base interfaces probably derive from a common delegate base. I still need to check whether that makes any virtuals ambiguous. I also need to check that no callback is left unoverridden. A benchmark run should show that the row callbacks still fire.